The raw carver does a read of its own at every scan-engine block to get the first 600 bytes its signature matcher looks at. It does this even though the scan has usually just read that block. The duplicate read costs time on every block of the scan. The carver should match on the data the scan already holds whenever that data covers the 600 bytes. It should only read from the disk when it must. The scan should also be asked to read enough at each block for that to be true, even on volumes with small allocation blocks.

Today `scan()` fetches the first `kMatchSize` bytes through `recovery->disk->getOfsData` into `matchData_` and runs `sigMatcher_.match` on them. It does this only when at least that many bytes remain before `diskSize_`. `getPreferredAnalyseSize()` returns the analysed volume's alloc block size, or 0 when there is no volume. With 512-byte allocation blocks the scan reads less than 600 bytes, so the carver's data is never in the scan's chunk. Even when the chunk is large enough, the carver ignores it and goes to the read cache. That is a view, not a copy, but it is still a lookup per block.

I raise the preferred size to at least `kMatchSize` by taking the max of the alloc block size and the match size. That way the scan's chunk in `recovery->dataBlock` normally holds the bytes the matcher needs. In `scan()` I use that chunk first when `getSize() >= kMatchSize` and it has memory. I keep the `getOfsData` path as a fallback for chunks that are short or have no memory, for example near the end of the disk. The fallback keeps the existing disk-end guard, so "fewer than 600 bytes left, no candidates" still holds.

I considered always reading with a larger size inside the carver, but that just moves the duplicate read. Letting the engine read enough is the cleaner contract. I also drop the carver's private `skipScanTo`, which recomputed `ScanEngineBlock`, `ScanDiskBlock` and `ScanDiskOfs` by hand, and call `recovery->skipScanToOfs(skipTo)` instead. The engine should own its position arithmetic, especially now that the carver relies on the engine's chunk lining up with `ScanDiskOfs`. The declaration of `skipScanTo` goes from the header. The header comment on `getPreferredAnalyseSize` has to explain the 600-byte floor. Whether `skipScanToOfs` rounds to engine blocks and ignores offsets behind the scan, as the removed helper did, still needs a look.

An edge case: I assume the chunk starts at the current block's offset. That holds if the engine reads at `ScanDiskOfs` with at least the preferred size, which probably needs confirming. The test should pin down the new preferred size. With a 512-byte alloc block it must report 600. With a 4096-byte alloc block set on the volume it must report 4096. The existing skip-allocation-block expectations should stay unchanged.